In the channel-mode message list, the Time column is always 80 pixels wide. A message placed past bar 999, such as one at "1500:03:000", has a time string wider than that, so the Time column clips it and the user cannot read where the message sits. The Time column should widen to show the longest time in the list. The Message column should give up the space it takes, and the Device and Channel columns should keep their widths. A list with only short times should look exactly as it does today.

Right now `MCChanModeList::Initialize` sets the Time column to 80, Device to 160 and Chan to 40. It then calls `SetFixedColumnsWidth(280)`, which I take to be the sum of the three fixed columns. The Message column probably gets whatever the viewport leaves after that fixed total. `RefreshMessages` clears the list and adds one row per event through `AddRow`, but it never touches the widths again. A long bar number therefore just gets clipped.

I plan a small private helper that sets the Time column's width and updates the fixed total together. It would pass 200, for Device plus Chan, plus the time width to `SetFixedColumnsWidth`. That way the two numbers cannot drift apart. `Initialize` calls it with the default of 80. In `RefreshMessages` I keep a running maximum that starts at 80. For each row that `AddRow` returns, I measure `sizeHintForIndex` on the Time cell. After the loop I apply the result. Starting at 80 means short times never shrink the column below its usual width. Recomputing on every refresh means the column also drops back to 80 once the long entries are gone. I prefer the view's own size hint over measuring the text with font metrics myself, because the hint already includes the style's cell margins. I could have used `resizeColumnToContents`, but that would not update the fixed total, and the Message column would then overflow.

The test should show that a single early message leaves Time at 80. After adding a message at bar 1500 and refreshing, the row's text should read "1500:03:000". Time should be at least as wide as that text plus the focus-frame margins. Device should stay at 160 and Chan at 40, and Message plus Time plus 200 should fill the viewport exactly.